A communication session that holds a call can't transfer, consult or park it today. The session always reports that no second call rides on it, so the calls UI has nothing to offer for an attended transfer. Users need four things from a session. They need a blind transfer to an address. They need a consultation call to a second party while the first is held. They need to complete the attended transfer from either side. They need to park the call at an extension or at their own. Failures should be logged, not silent.

Right now `CommunicationSession` knows only whether it carries an associated first call, through `setHasAssociatedFirstCall`. `hasAssociatedSecondCall()` is hard-wired to false. No operation on the session transfers the call, places a consultation call or parks it. The controller is already learning to pair sessions through the consultation event's first-call id, and it reports transfer results as `transferDone`/`transferFailed`. What's missing is the session side of that pairing and the user actions it enables.

I'll keep a guarded pointer to the partner session, so a closed partner reads as null rather than dangling. `setCallTransferAssociatedSession` stores it and treats self as null. It derives the first-call flag from `otherIsFirst`, and it emits `hasAssociatedSecondCallChanged` only when the derived second-call state actually flips. That second-call state becomes "partner set and this isn't the consultation side". `transferCall` trims `to`. A non-empty address means a blind transfer on the call itself. An empty one means an attended transfer. The first call is always the one transferred, with the consultation call as the target. So I pick first and second by `m_AssociatedFirstCall` and hand them to the controller's `transferToThis`, which lets the same action work from either session. The consultation itself goes through the controller's `consult`, because that's where the new session is created and paired, not inside the session.

For edge cases I'll cover these. There may be no call or no controller. The partner may have no call. A consultation may be requested with an empty address. A park may fail asynchronously. Each of these except a park without a call, which returns silently, only logs a warning with the session id, and the park callback captures the id by value. Tests should pin down four behaviours. The attended transfer picks the right first/second order from both sides. The second-call flag and its signal follow partner changes. A blind transfer trims the address. Self-association is ignored.